In the print layout's element grid, pressing Enter while typing into a cell commits the value but leaves the cursor on that same cell. To fill a row you have to reach for the mouse or arrow keys after every field. Enter already moves right and then on to the next row when no cell is being edited. Typing a value and pressing Enter should do the same, so a whole row of coordinates can be typed in one go without leaving the keyboard.

LayoutElementGrid has a keyPressEvent override and a moveToNextCell, which an existing test pins down as moving right and wrapping to row 0 after the last cell. That only helps when the grid itself receives Enter. Once typing opens a cell editor, the editor holds focus and Return is consumed by the delegate, so the grid's keyPressEvent never sees it. The edit ends through QAbstractItemView::closeEditor instead, and the cursor stays put.

So the hook should be closeEditor, not a key filter on every editor widget. I override it, let QTableWidget::closeEditor run first so the value is committed and the editor closed, and then call moveToNextCell only when the hint is SubmitModelCache. As far as I understand the delegate, that is the hint Return produces. Escape's RevertModelCache and the hints from Tab or from focus loss must not also step, or Tab would skip two cells and clicking away would shift the cursor. I need to double-check what hints the delegate in use actually emits. The override also needs a declaration in the header.

The test should use real key events rather than setting item text. It shows the window, waits for it to be active, and focuses the grid on row 1 at the "x" column. The first key click opens the editor, and the rest of the text plus Return go to the focused editor. I process events once after each entry, since the cell probably takes the text a turn later. After "1060" the cell should hold it and the current column should be x+1. A second entry, "590", must land in x+1, leave x unchanged, and move on to x+2.